Dropping a link behaves differently depending on where it lands. Dropped on a window, a network .m3u8 link is taken as a channel list to import, but dropped on an entry the same link counts as a live stream. One rule is wanted everywhere for what counts as a channel list and what counts as a playable stream, so that a drop does the same thing wherever it lands.

This file decides with its own private isImportList. That check treats any path ending in .m3u as a list, whatever the scheme, and a .m3u8 only when it is a local file. Both droppedAddress branches use it to skip such links: the URL list and the single-line text. The import runner's droppedPlaylists has a separate rule. It accepts .m3u and .m3u8 alike, from local files or http/https. So a remote .m3u8, which is usually HLS, gets imported when dropped on a window and played when dropped on an entry. The cause is two copies of the rule that have drifted apart.

Rather than patch one copy to match the other, I'll move the rule into the address policy as isChannelListLink. It covers a .m3u file or an http/https .m3u link, plus a local .m3u8. Both callers here will use it, and droppedPlaylists will too. The anonymous namespace is left empty. A non-web .m3u link no longer counts as a list, so droppedAddress will probably consider it as a stream if it is an accepted address.

Tests should check that a remote .m3u8 is a stream in both places and that a local .m3u8 and an https .m3u are lists. They should also check how the new helper treats upper-case extensions, because isImportList ignored case.